The home page's first appearance is slow. Every time it shows a cached home picture, such as a product icon or a banner, it reads and decodes the file anew. It also loads fonts and glyphs during the first paint. The page should appear quickly after the launch screen, and it must still never show a stale picture once a file is replaced.

Today an anonymous helper, cachedImage, reads a file of the home image cache from Documents and decodes it into a QImage on every call. Nothing is kept between calls, so each appearance of the icons and carousel banners pays for decoding again. The first frame also pays for loading fonts and rasterising the glyphs of its fixed captions. I am moving picture loading into a public static method, cachedPicture, on VQHomePageViewController. It returns a QPixmap, optionally smooth-scaled to a given size, and keeps the result in a size-bounded QCache. I am also adding prepareFirstAppearance, which the launch screen can call ahead of time.

A cache keyed only by file name would show an old picture after a new download replaces the file. So the key combines the name, the size and a hash of the bytes. That still costs a file read per call, but not a decode. Missing or undecodable files return a null pixmap and are not cached, and callers passing keep=false skip insertion. The cost is in kilobytes, clamped to at least 1 and at most the whole budget. Callers of cachedImage need updating. Tests should pin down that a replaced file yields the new picture, that a missing file yields a null pixmap, and that scaling follows the requested size.